The form tests record the error messages and beeps they expect through file-level globals. They set the catchers once at start-up and never restore them. One test swaps in its own message catcher and puts the old one back by hand, so if an assertion fails first, the catcher stays in place and still refers to variables that no longer exist.

The other UI test files repeat the same capture code. Wanted: message and beep capture that belongs to the test object, shared by the test files, and restored automatically however a test ends. This keeps one test's hooks from leaking into the next.

Today the form test keeps a global `g_mensajes` vector and a global `g_pitidos` counter. In `initTestCase` it installs lambdas with `interceptarMensajes` and `interceptarPitidos`, and `init` clears both globals before every slot. Nothing ever uninstalls these hooks. They outlive the test object and point at globals, which only works because the globals live as long as the program. The window and menu tests do the same thing with their own `textos_`/`titulos_` lists. Their `cleanup` resets each interceptor to null, or to an empty string for printing, one call at a time.

The weakest spot is the test that watches what the model and boxes look like when each message pops. It saves the previous handler in `antes`, installs a lambda that captures the local `vistos`, `b` and `km` by reference, and restores `antes` only after a `QTRY_VERIFY`. If that verify fails, the slot returns early and the restore never runs. The message hook then keeps pointing into a dead stack frame, and the next slot that raises a message calls through it. Restoring by hand can't be made reliable when the macros bail out with an early return.

So I want the interceptors to be objects whose `interceptar` hands back a guard, plus a nested `Ambito` type that installs a handler for as long as it lives and puts the previous one back on destruction. On top of that, a shared helper file holds a message capture: a list of text/title pairs that installs itself in its constructor and offers `textos()` and `titulos()` for the files that compare string lists. Any test file can hold it as a member. I'd rather have this than keep the explicit null resets in every `cleanup`, because the guard covers early returns as well as normal ones.

In this file, `mensajes_` replaces the global vector. The beep counter becomes a member `pitidos_`, hooked through a `decltype(interceptorPitidos)::Ambito` member. Declaration order matters here. `pitidos_` has to come before the scope member whose lambda increments it, so it exists when the hook goes in and is still alive when the hook is taken out. The watching test keeps its guard in a local `vigilar`, declared after `vistos`, so it is destroyed first. While it lives it probably replaces rather than chains the capture, which the assertions there assume. That is worth a look in the interceptor itself. `initTestCase` keeps only the locale, separator and DPI setup, and `init` clears the members.

One knock-on effect: the capture is a Qt list, so `size()` returns `qsizetype`, and every `QCOMPARE` against `size_t(n)` has to become `qsizetype(n)`, or `QCOMPARE` won't compile because the types differ. `vistos` stays a `std::vector` and keeps its `size_t` comparison. The window and menu tests move to the same capture and to a shared answer-queue for the save question, which lets the window test drop its `VentanaPrueba` subclass and use `VentanaPrincipal` directly.

What the tests should keep pinning down is unchanged. They check the exact message counts and texts, such as the "Error" title, the minimum/maximum text and the minimum-characters text. They check the precise beep counts through the key filter sequences, where counts like 1, 2, 3, 8 and 11 have to stay exact. They also check that no message appears where none is expected. Those counts now also show that each slot starts from a clean capture and that the watching test's private hook is gone once it ends, because later slots still see their messages arrive in `mensajes_`.